IsAscii runs on every line of a template, and today it ORs the line one byte at a time. I want it faster, reading several bytes per step. It must still give the same answer for every length and every position of a byte at 0x80 or above, including short lines.

Today IsAscii ORs each byte into an unsigned char and checks whether the result is below 0x80. That is correct but handles one byte per step on a hot path. I plan to read eight bytes at a time with memcpy into a uint64_t, OR the words together, and mask with 0x8080808080808080. For the tail I would rather not finish with a byte loop, so the last read is a word at size minus eight, overlapping the earlier ones. That is fine because OR is idempotent. Lines shorter than eight bytes still go through the byte loop, since no full word fits. That needs the cstdint and cstring includes.

The risky parts are the edges. One is the switch from the byte path to the word path at size 8. Another is multiples of eight, where the overlapping word equals the last full one. Another is sizes just past a multiple, where only the overlap covers the final bytes. So the test sweeps sizes 0 through 20, using 0x7F as filler because it is the highest ASCII byte and must not trip the mask. It puts 0x80 at each position in turn and expects false, and expects true for the clean string, including the empty one.